When the exchange server refuses a request because one of its limits is hit (too much at once, enough for today, no room now), the client only reports a generic connection problem. The user should be told which limit it was and when retrying helps. Upload refusals should also carry the server's reason when it gives one. Access ids should be handled as 64-bit values so the larger ids work.

Today Refused in this workflow file handles cancellation specially. Every other false return from the net module becomes TExchangeOutcome::Failed, with ConnectionProblemText followed by FailureReason(). A limit refusal then reads like a broken connection, so the user retries at once for no gain. The net module can now report a ReachedLimit() after a false return. I check that right after the cancellation case and produce a LimitReached outcome. Its Text is FailureReason(), since that already names the limit and address. I also copy the limit name and RetryAfterSeconds into the result, so the dialog and the CLI can act on them without parsing text. The connection-problem prefix does not belong on this outcome. Checking the limit in one place, Refused, covers every exchange instead of patching each caller.

For NotStoredRemotely I append RefusalReason() on a new line only when it is non-empty, so the old text stays unchanged otherwise. AccessId becomes int64_t, so the %d in Format would be wrong. I switch to %lld with a cast to long long. Tests should pin down three things. A 429 reply yields LimitReached with the limit and retry seconds filled in. An upload refusal with and without a reason gives the expected text. A large access id formats in full.